Opening the menu or the configuration window is slow when the users folder holds thousands of profiles. Each time, the program reads the whole folder again, even when nothing in it has changed since the last read. This happens both when it lists profiles and when it looks up the right letter case of a name. We want repeated listings and lookups of an unchanged folder to stop paying that cost. Results must not go stale: a profile that was added, removed or renamed must appear or disappear at once. Names that differ only in letter case must still come in a fixed order.

Today every folder access goes through forEachEntry. It opens the folder, calls readdir for every entry except "." and "..", and hands each name and d_type to a callback. findEntry uses it to find the spelling on disk of a name that matches without regard to case. It keeps the first such spelling by nameOrder, the pair of lowercased name and name. listFolder uses it to collect matching files or folders into a vector, which it then sorts by nameOrder. Nothing is kept between calls. The menu and the configuration window walk the users folder again and again, so with thousands of profiles each turn pays for a full readdir, a decode of every name, and a sort.

The fix I want is to keep the last reading of a folder and reuse it while the folder is unchanged. A directory's entry list changes only when an entry is created, removed or renamed, and that moves its modification and change times. So I stat the folder and record device, inode, st_mtim and st_ctim in nanoseconds as a stamp. A kept reading is reused only when the stamp matches exactly. Device and inode also catch a folder that has been replaced by another under the same path. A folder that is not a directory, or cannot be stat'ed or opened, gives no reading, just as the present code returns false.

The catch is timestamp granularity. If the folder changed within one tick of the file system's clock, it can change again without its times moving. On FAT that tick is 2 seconds, so I use that as the coarsest case. A reading whose newer time is not more than that tick before CLOCK_REALTIME is stored but marked as not lasting, and it is used once only, so the next call reads the folder again. A folder whose times lie in the future because of clock skew simply never lasts, which costs speed but not correctness.

I also move the sort into the reading itself. I sort once by lowercased name, then name, then type, and store the entries in that order. findEntry can then return the first case-insensitive match instead of comparing candidates. It stays consistent with the old choice of the first spelling in name order, and it still caches into g_found and removes the key on a miss. listFolder just filters the sorted entries and no longer sorts. Links and DT_UNKNOWN entries are still stat'ed on every listing, not cached. A link's target can vanish or change kind without the folder's stamp moving, and the comment should say so. The cache is capped at a small number of folders and cleared when full, like g_found.

One thing to watch is that readFolder returns a pointer into the QHash. It stays valid only until the hash is changed again. Both callers use it right away and do not call readFolder again while holding it. That must stay true for any future caller.

Tests should pin down several things. A listing taken right after a profile is added, removed or renamed must show the change, including a second change made within the same second. Names that differ only in case must come out in a fixed order, and findEntry must pick the first of them. A dangling link or a pipe must stay out of the listing even when the folder is cached. A missing folder must still make listFolder return false with an empty list. The profiling tool now prints processor time next to elapsed time. That helps show the saving on a busy machine, but it is a measurement, not a test.